The Mul branch of point substitution detects a zero factor next to a pole with a hand-rolled loop and two flag variables, which is more verbose than the check it expresses. I want it written as a compact, readable condition, with behaviour unchanged.

Today, when `how.keep_zero_times_pole` is set, the Mul case substitutes every operand and then walks the factors with a loop. It sets `has_zero` from `is_exact_zero` and `has_pole` from `holds_singular_value`. If both are true, it returns the unsimplified `Expression::make_mul` so the 0·pole form survives. Otherwise it falls through to `Expression::mul(...).simplify()`. The logic is right, but the boilerplate hides the intent. I'll express it as the flag check combined with two `std::any_of` calls over `factors`, which needs `<algorithm>`.

`is_exact_zero` can probably be passed directly as the predicate. For `holds_singular_value` I'll wrap it in a lambda, in case it is overloaded or a template and can't be passed by name. The `&&` chain short-circuits, so factors are scanned only when the option is on, which the old `if` also ensured. Results must be identical. Existing tests should already cover 0·pole being kept when the flag is on and simplified when it is off. It is worth confirming they cover both orders, zero before pole and pole before zero.